The event publisher binds its tcp or ipc endpoint in plain text, and any process that can reach it may subscribe. There is no way to limit who receives events. The RPC server is getting an option to speak CURVE only and to admit only the clients on an allow list. The publisher needs the same option through `SetSecurity`, so that a deployment can put both the calls and the events behind one set of keys. When security is set, only subscribers on the list, in either role, should get events. A security setting that cannot be used should make `Start` fail with a clear reason rather than bind anyway.

Today `TEventPublisher::Start` checks the endpoint first. It rejects a server with no events endpoint and an inproc name that is already bound. It then creates a PUB socket, configures it, sets the send high-water mark and binds it, and any `zmq::error_t` from these steps becomes "cannot bind …". After the bind it records the bound endpoint, registers inproc names, resets the incarnation and the counters, and starts the heartbeat thread. `Stop` closes and resets the socket. No step gives the socket keys or any access check, so a subscriber on tcp or ipc gets everything.

I'll follow what the RPC server does, so the two behave alike. The first step is to check the stored optional `TServerSecurity` with the shared validity check, next to the other reasons in the existing if/else chain. An unusable setting then fails with "cannot serve <endpoint>: <why>" before any socket exists. The other path would be to apply the settings and let the socket refuse them. That would show up as a bind error with a less helpful message.

The keys have to be on the socket before it binds. So I apply them right after the high-water mark and before `BindSoon`, inside the same try block, so a ZMQ failure there is reported the same way. Applying them returns a ZAP domain object, and it has to live for as long as the secured socket does. I keep it in a local and move it into the new `m_zap` member only after the bind has succeeded, the same way the socket is held in a local until then. `Stop` resets `m_zap` just after it resets the socket, so the ZAP handler is still in place while the socket closes.

On inproc, or when no security is set, nothing should change. The shared helper probably handles that case by returning no domain, but I still need to check it. The publisher does not look at roles; the header will say that both roles receive. The header also needs the member, the setter and a forward declaration of `ZapDomain`. Tests should pin down these cases:
- A publisher without security delivers exactly as before.
- A secured tcp publisher delivers to a listed subscriber of either role and nothing to an unlisted one.
- An invalid setting makes `Start` return false with the "cannot serve" message and leaves nothing bound.
- Stop followed by Start again works with the same security.

I'll also tidy a few long lines and stray blank lines while I'm in the file.